The raw test client's Connect always waits only the reply's default time. Connect's reply can be slow, for example when a daemon syncs its files to disk before answering. Then the daemon test fails spuriously on a busy disk. Callers need to be able to allow a longer wait for Connect.

Today RawClient::connect builds the Connect message, sends it under the type (pid | 0x40000000) + 1, and calls reply(type) with no timeout, so it always uses reply's default wait. request, by contrast, already takes a timeoutSec and passes it to reply. The daemon test needs a long wait because the daemon probably flushes a checkpoint before answering Connect. I am adding a trailing timeoutSec parameter to connect, defaulting to 20, and forwarding it to reply. I keep it trailing so existing calls keep compiling. I assume 20 matches reply's default, but I still need to confirm that.

The convenience overload connect(version) stays unchanged. The daemon test will call connect(connectBody(1101), -1, kSyncedSec) and will pass that same long wait to the DBM_STOP request and to the wait for the daemon to end. It should also wait until sv.ready() before connecting. Its Reaper should wait for the killed daemon to be gone, so that no queues are recreated after TestServer cleans up.